The test harness can pass extra command-line arguments to Xvnc, but it has no way to do the same for x11vnc. Tests that need x11vnc started with particular options, such as TLS through -ssl, cannot set that up. ServerOptions should let a test add arguments to x11vnc's command line, the way it already can for Xvnc.

ServerOptions holds XvncArguments, a vector appended to Xvnc's command line, and nothing like it for x11vnc. The X11vncServer constructor builds argv, ends the password handling with either the -rfbauth file or the other branch, and then starts the child process. A caller has no hook into that argv, so an x11vnc test that needs -ssl or a similar option cannot be written.

I'll add an X11vncArguments vector to ServerOptions next to XvncArguments, with a comment naming -ssl as an example. I'll realign the neighbouring comments so the block stays tidy. I'm keeping it as a separate field rather than reusing XvncArguments, because the two servers take different flags. Listen address and port are already marked as Xvnc-only. In X11vncServer I'll append these arguments after the password branch so they come last in argv. An empty vector leaves the command line unchanged. A chainable setter like the Xvnc one may be worth adding later. A test should start x11vnc with an extra flag and check that the flag takes effect.